The saved NOR copy from the QC1200 SPI download lives in a single registry value, so only one drive's copy can wait at a time. A second drive's download clobbers or is blocked by it. Each drive should keep its own copy. The program also needs to find the copies other drives have left behind.

Today the kept NOR sits in one REG_BINARY value under the program's key. I am moving it to a subkey with one value per drive, named by the CRC-32 of the drive's name. Finding the other drives' copies then means walking every value name under that subkey. RegistryOp already has EnumValueNames, but per the header note that listing stops at a value of more than 1024 bytes. Every copy holds the 1024-byte record plus eight header bytes and the UTF-16LE mark, so each copy is over that limit. I can't use it.

I'll write ListValueNames instead. It loops RegEnumValueW with null data pointers, so data size never matters, and it collects names into a std::vector<CString>. ERROR_NO_MORE_ITEMS returns TRUE. Any other error goes through Failed. The name buffer is kEnumNameChars wide, and I reset the length on each pass. The header needs <vector>. A test should list a key holding several values larger than 1024 bytes and get every name, and it should also cover an empty key.